The POSIX serial port layer's read, write, drain and input-discard loops are wound into direct system calls and the monotonic clock. Their timing rules can only be exercised against a real tty or pty in real time, so hang-ups, EINTR, stalled output queues and peers that never pause go untested. The loops should be checkable against a scripted clock and system, with today's behaviour kept exactly. The port functions should also return the port-result enum instead of a bare int32_t, so callers and docs name outcomes rather than numbers like "2 or 7".

Today `PortState` holds everything: the descriptor, `readTimeoutMs`, `characterTimeUs`, `hasTransmitter`, the owed drain with its `drainBy` deadline, and a 64-byte read-ahead with `TakeAhead`. `ReadWithin` takes from the read-ahead first and waits first when a drain is owed. It drains through `Drain` only when the line is actually waited on, starts its deadline at the first wait, and treats end of file or a poll without POLLIN as failure. `WriteBytes` waits for room until `WriteDeadline`, which is the frame's line time plus the read time-out. It flushes output when cut short and records the owed drain. `FlushInput` reads with a 50 ms quiet time-out and stops after `kDiscardMs` or `kDiscardBytes`, then drops what the system holds. Every step calls read, write, poll, ioctl, tcflush, tcdrain or `MonotonicNs` directly.

That direct coupling is why none of this is testable. To prove that a stalled adapter's queue is dropped once `drainBy` passes, or that a streaming peer is cut off at the byte bound, I would need real hardware or a pty and real sleeps. Even then EINTR and hang-ups are hard to force. The rules are subtle enough, such as the drain owed until the next wait and the time-out starting at the first wait, that they deserve deterministic tests.

I will move the loops and the per-port loop state into a header of templates over a "system" type. That type offers the clock, read, write, waits for input and for room, a check for no waiting input, the output queue length, a nap, the blocking drain, and the input and output flushes. `PortState` shrinks to the descriptor plus that state, and a small POSIX class wraps one fd for the public functions. I prefer a template parameter to a table of function pointers or to intercepting libc calls. The POSIX path stays direct calls, and a test links only a fake, nothing global. A pty-only test would cover just the happy path.

The translation has to keep today's meanings exactly. For read and write results, n>0 is done, EINTR is interrupted, and EAGAIN is would-block. Anything else, including 0 (end of file, or a write that took nothing), is failure. That matches the old break on a zero write and the failure on end of file. For poll, 0 is timed out and -1 with EINTR is interrupted. Any other -1, or a return without the asked-for event (a hang-up), is failure. An ioctl error on TIOCOUTQ must report an empty queue, just as the old loop broke out on it. The pty case, where there is no transmitter, still skips the drain.

Beyond this file, `Configure` now fills the nested state. The header's declarations and the Windows implementation switch to `PortResult`. The write comment names `kPortShortWrite` and `kPortIoFailed` instead of numbers. The scripted test port's fault record gets a typed failure field separate from its byte count. `SetReadTimeout` keeps returning int32_t units. Callers that store these results in int32_t probably still compile, since the enum is int32_t-based, but that needs a look.

Tests with a fake system and scripted clock should pin down several things. The read time-out counts from the first wait, not the call, so bytes already waiting cost no clock read. A write followed by a read drains before waiting, unless there is no transmitter. A queue still full at `drainBy` is dropped. A write cut short flushes output and reports a short write, or an I/O failure when nothing went out. End of file and hang-up fail a read. EINTR is retried. Small reads are served from the read-ahead. The discard stops at its time or byte bound and then drops input, and an empty port returns at once.